When the program is told to end (SIGTERM at session end or a kill) while a message box is open, the tests cannot model it. The scripted prompter and test services need to be able to take an open box away. They also need to carry a termination watcher, so tests can check that a question that gets cut short comes again at the next start.

Today ScriptedPrompter::ask records the message and then returns the next lined-up answer, or No/Ok by default. Nothing in between stands for "the box is open", so a test has no point at which to fire a termination. The real Prompter now tracks its open boxes and answers Dismissed when dismissOpen rejects them, and the scripted one has to act the same way. I'll give it a whileOpen callback that runs once inside ask, with m_open set while it runs. dismissOpen only marks m_dismissed when a box is actually open, and when it is marked, ask returns Dismissed before it takes any lined-up answer. I clear whileOpen and m_dismissed with std::exchange so one callback affects only one box and nothing carries over to the next.

TestServices::services also has to pass along the termination watcher that the frmAll tests set. The watcher is made once, in initTestCase, because it replaces the test library's own SIGTERM handler. Tests should pin down two things. First, the update reminder that gets taken away stores nothing and asks again. Second, a close during start-up saves nothing.